The benchmarks that stream large replies from the fake service mostly measure the fake itself. Each request gets its own copy of the route's Reply. For the stdout/ndjson streams, that copy holds every mebibyte chunk, so hundreds of MiB are copied per request. The file generator also builds a fresh 1 MiB string for every piece it hands out. The bench numbers should reflect what the client does. The fake should serve large streamed bodies without copying or rebuilding the same bytes for each request and each piece. The bytes on the wire must stay the same.

Today the bench program builds a `mebibyte` string by appending the ~64 KiB ndjson frame until the next one would go past 1 MiB. It then pushes that string into `stream.chunks` once per requested MiB. Each `Chunk` owns its own `std::string`, so the chunk vector already holds n separate copies. The route hands every request a copy of the Reply, which copies all of them again. For the file routes, `mebibytes(mib)` returns a lambda that allocates a new `std::string(kMiB, 'v')` on every call. The `generate` wrapper passes those pieces on as `std::string`. At the sizes the bench uses, allocation and memcpy in the fake dominate the measurement.

The fake's reply types are moving to `vorn::fake::Bytes`, an immutable string behind a `shared_ptr<const std::string>`. Copying it only bumps a refcount. `Chunk::data`, `Reply::body`, `Reply::endless` and `generate` all take it now. So in the bench I build the frames string once, move it into a `const vorn::fake::Bytes mebibyte`, and push that same handle n times. I could keep pushing plain strings, since `Bytes` converts implicitly from a string. But each implicit conversion would make its own shared buffer, so n pushes would still allocate n MiB. Constructing the `Bytes` once is the point.

For `mebibytes`, I capture a single `piece` in the lambda's init-capture and return it on each call while `left` counts down. The return type becomes `std::function<vorn::fake::Bytes()>`. The `generate` lambda in `serve_bench_files` changes its return type to match. Its checks still work: `piece.empty()` exists on `Bytes`, and an empty `Bytes` still means end of stream. Its final return probably needs a look, whatever it returns after setting `ended`. A string literal or `std::string` converts implicitly, so it should compile. The header comment already says a generator may hand out the same Bytes again. Returning a shared piece is fine because the server writes the bytes where they lie, gathering the size line, data and CRLF.

The main edge case is output equivalence. The concatenated frames, the pid and exit frames, and the chunk boundaries must match what is produced today, so clients parse the same stream. A test should check that a streamed reply with a repeated shared `Bytes` chunk yields n identical chunked pieces. It should also check that a generator returning the same `Bytes` repeatedly delivers exactly mib × 1 MiB bytes before the terminating chunk.